The ship code that runs each sea-map tick also handles the lookout's reaction when an enemy comes close. That means the ships layer depends on the sea-map screen, the battle screen, the advisor clip player and the UI windows. The lookout reaction belongs with the sea map's other lookout logic, and the ships layer should stop reaching up into screen code. What players see must not change: the "ahoy" clip, the leave-or-stay prompt, the wait for the clips to finish, and the redirect from the pillage screen.

Today `SeaMapTick` calls a local `MapLookout` whenever the flagship is out of port and the ship is within `kLookoutRange`. `MapLookout` asks `Map_TestLookoutAlert` for a verdict and acts only on 1 or 2. If the current screen is `SCREEN_PILLAGE` and the next init is the sea map's, it switches the next init to sailing and stops. Otherwise it does nothing unless the screen is `SCREEN_SEA_MAP`. On the sea map it requests the cnahoy1 clip. Alert 1 then opens the leaving confirm and stores the leader in `gBattleSelectedShip`. Alert 2 sets `gScreenStep` to `Map_StepUntilClipsDone`, resets `gSceneMode` and clears the root window's handler when a root window exists. Because of this one function, the ship file pulls in battle_screen.h, advisor.h, ui_windows.h, campaign_screen.h and map_screen.h.

I'll move the body unchanged beside `Map_TestLookoutAlert` as `Map_LookoutStep`, taking `kAlertClipReach` with it. The ship tick will then call through the `gScreenSeams` table instead of naming the function directly. That keeps the dependency pointing from the sea map down to ships rather than the other way. `gBattleSelectedShip` has to leave battle_screen, since the ship side shouldn't include it; screen_state.h looks like the shared home, and battle_screen.h will include that.

I still need to add a `mapLookout` slot to the seams table and make sure something assigns `Map_LookoutStep` to it before any tick runs. Otherwise the call goes through a null pointer. Tests should pin down that nothing happens for alert 0 or other values, and that the pillage redirect fires only when the next init is the sea map's. They should also check that alert 1 stores the leader and opens the confirm, and that alert 2 installs the waiting step and drops the handler without failing when there is no root window.